Opening the backup holders and making their target folders each report failure through a bool plus an optional QString* out-parameter, backed by a small fail() helper. This is clumsy to call and easy to get wrong. Each step should simply give back why it failed, or nothing on success.

Today BackupFolders::open and makeTargets return bool and write the message into a QString* that may be null. A file-local fail() sets that pointer and returns false. Backup::moveAway passes its own error pointer straight through. The result is two channels for one fact: the bool says whether it failed and the string says why. I want one channel, so each method returns a QString that is empty on success and holds the translated message on failure. I keep the message texts unchanged, and once nothing uses fail() I drop it.

The caller has to change too. In moveAway, open succeeding with no holders must still return true early. Otherwise makeTargets runs only when open succeeded, and any non-empty reason goes through failWith into error. I still need to check that failWith behaves like the old pass-through when error is null. A test should confirm that an unwritable .backup surfaces the same "Cannot make the backup folder" text as before, and that a path list with no holders still succeeds without making folders.